The shell's policy module and the command authority each decide which links the opener may open, so the rule is kept in two places. The link scope should have a single owner, the command authority, and the policy module and its tests should no longer describe or check it.

Right now the policy module offers link_allowed, which accepts a URL only if it starts with "mailto:", "tel:", "http://" or "https://", compared case-sensitively. Its tests pin that down: "HTTPS://example.com", "Mailto:x" and a leading space are refused, and so are file, javascript, ftp, smb and the empty string. The command authority now owns the link scope, declared in platform/shell/link_scope.h. Keeping a second copy in the policy module means two rules that can drift apart. I could turn link_allowed into a thin wrapper around the authority's check, but that only keeps a second name for one rule. I would rather remove it.

So I delete link_allowed from the policy source and header. I rewrite the header's opening comment so it points to the authority's link scope, and I drop the LinkScope test from the policy tests. The scope's edge cases still need to be covered somewhere. The opener tests on the call-routing side already check open_url. I still need to confirm that the authority's own tests cover the same prefix and case-sensitivity cases. I also need to find any remaining callers of link_allowed so the build does not break.